The report of optional libraries lists HTTP client, SQLite, crypto, QR codes, PNG and the line editor, but says nothing about SSH support. Users and maintainers want the SSH library's presence and version shown too, so they can see whether SSH is available.

The table kOptionalLibraries drives the listing. Each entry gives a label, a library name, a number (probably a major or soname version), a version function and a VersionCall that tells describeLibrary how to call that function. describeLibrary opens the library and looks up the function. For IntArgument it calls it as a const char* function taking an int and passes 0, which today fits OpenSSL_version. libssh's ssh_version takes an int and returns a string. Passing 0 should return the version without any minimum-version check, so it fits the IntArgument branch as it stands.

Reusing IntArgument is better than adding a new VersionCall kind, because the calling convention is identical. I'll add an SSH row with "ssh", the number 4 and ssh_version, placed after crypto. I'll also widen the comment on the IntArgument case to mention ssh_version(0). It still needs checking that 4 matches the number the project expects for libssh. A test should confirm that the SSH line appears with a version string when libssh is installed. It should also check what the line says when libssh is missing, which probably matches how the other absent libraries are reported.